The test that checks the employee import window opens in state one fails whenever the wording of a frame title or button caption changes, even though that wording has nothing to do with state or closing. The test should keep checking what it is named for and stop breaking on caption edits.

Right now OpensInStateOneAndTheCloseBoxEndsIt checks more than opening behaviour. It checks the window title and the font. It calls zustandPruefen for state 1 and expects focus on cmdAuswahl(5). It also pins three captions word for word: the title of fraRahmen(3), the text of cmdAuswahl(1) and the text of cmdAuswahl(5). Those three captions are wording, not behaviour. Any rephrasing or translation of them breaks a test whose purpose is the starting state and the close path.

I will drop the three caption assertions and keep the window title, font, state and focus checks as they are. I am not moving the caption checks into a separate caption test here. Whether the captions are already covered somewhere else still needs a look. If they are not, a dedicated test for the form's texts would be the right home for them, so this opening test does not fail because of them. Nothing else in this test needs to change. The focus check on cmdAuswahl(5) compares widgets, not text, so it is unaffected.